The lighting hooks still switch lighting and the extra lights straight through GL, and still set directional light positions under whatever matrix GL happens to hold. The mesh code now takes its enable states and its modelview matrix from our own record instead of asking the driver. So a blended mesh drawn inside a sky layer, a self-lit node, chimney glow or snow bounce can capture stale lighting flags and be lit wrongly when the queue flushes. Light directions can also come out under the wrong matrix. These hooks need to keep that record accurate so blended and lit drawing stays correct.

Right now skyLayerHook and selfLitHook turn GL_LIGHTING off with glDisable before meshes and back on with glEnable after them. chimneyGlowHook and snowBounceHook do the reverse for GL_LIGHT2 and GL_LIGHT3, turning them on with glEnable when their phase opens and off with glDisable when it closes. Mesh::captureStates no longer calls glIsEnabled. It reads glSwitchOn for depth test, normalize, lighting and GL_LIGHT1 onward. Any toggle that skips setGlSwitch leaves that record out of step. A blended mesh under a self-lit node would then record lighting as on, and enterBlendStates would light it at flush. In the same way, a mesh under chimney glow would miss GL_LIGHT2 in capturedLights_. So every toggle here has to go through setGlSwitch. I won't keep the raw call and patch the record next to it, because that gives two places to keep in step. I also won't have the record fall back to querying GL, since not querying is the whole point. glEnable(GL_BLEND) and the glColor4f calls I leave as they are, because blend and colour are not among the states captureStates reads.

The subtler case is placeDirectional. GL transforms a GL_POSITION by the modelview that is current when glLightfv runs. A w of 0 only drops the translation; the rotation still applies. The matrix now lives in modelViewStack, and GL only gets it when something asks. The last thing loaded could be a blended mesh's capturedMatrix_ from drawBlendedInRun, or nothing newer than an earlier frame. So I call modelViewStack.loadIntoGl() right before glLightfv, the same way Mesh::draw does before drawing opaque geometry.

Whatever else sets light positions, or reads the matrix or these switches straight from GL, probably needs the same treatment and deserves a look. A test should draw a blended mesh inside selfLitHook and check that it flushes unlit. It should check that a mesh drawn while chimney glow is open captures GL_LIGHT2. It should also check that, after a translate and rotate on the stack, placeDirectional yields a light direction that follows the stack's rotation rather than GL's stale matrix.